When a K-line readout arrives for a meter of a different family from the one on screen, for example a NOVITIUS readout started with "Leg." over a loaded own-family job, the window keeps identity and vehicle fields from the previous meter. The family radio buttons can also show the wrong family. The new job should look, print and save exactly like the same meter read in a fresh folder. Separately, an interface message that cannot be read is dropped without a word. The officer should be told which message failed and why, and the other messages in the batch should still be handled.

Today `TimerDecodePacketKline` pops each slot from `KlinePacketRing` before handling it, so a failing message is never retried and never blocks the ones behind it. Every `std::exception` is caught and thrown away, though. The officer never learns that a message was lost, and whatever that message changed before it failed stays on screen unexplained. In `Handle2E`, the rows that identify a family call `SetTaxiTivar` or `SetTaxiNovitius` directly. The TivarData row uses the first; the NovitiusIdentity, NovitiusCounters, NovitiusTrip and NovitiusTariff rows use the second. Those presets act only when `MeterFamily` changes, and they reset layout and controls but not the shown meter's edits. So a readout from the other family fills in some fields and leaves the old meter's values in the rest.

The fix for the family case is a new member, `ReadoutOfFamily(family)`. It records whether the family differs from `MeterFamily` before switching, calls the matching preset, and then calls `ForgetShownMeter` only in that case. I keep this out of `SetTaxiNovitius` and `SetTaxiTivar` themselves because they probably have other callers where wiping the edits would be wrong. The comparison also has to happen before the preset runs, because the preset overwrites `MeterFamily`. The presets now always check their family's radio button, even when the family is unchanged, so the buttons agree with the readout. In the dispatch, every `SetTaxi*` call in a readout row becomes `ReadoutOfFamily(1)` or `ReadoutOfFamily(0)`. Clearing the edits moves into a shared helper so `UsunDaneOgolne` and `ForgetShownMeter` use one list.

For failures, I build the `KlineMessage` before the `try` so the catch can still describe it. I remember only the first failure in an `std::optional<std::string>` and throw it as an `Exception` after the loop. Throwing inside the loop would leave later messages in the ring until the next tick, and reporting every failure could flood the officer with dialogs for one bad burst. I still need to check that the timer's error report actually catches this `Exception` and shows it, rather than letting it escape.

The message text gives up to the first three bytes in hex, separated by spaces, followed by `error.what()`. The byte count is bounded by `std::min(m.size(), 3)` so a short or empty message still formats. It also needs `<cstdio>` for `snprintf`.

Tests should pin down the "Leg." case. A NOVITIUS readout over a loaded own-family job should produce the same screens, record (apart from the job start time), printed pages and rendered images as a fresh readout, and should leave `RadioButton2` checked. Some existing expectations about cleared fields may change; for example, a tariff edit reads empty rather than "---". A further test should cover a job typed by hand after a loaded job: it must print only what the screen shows. Ideally another test feeds a malformed message between good ones and checks that the good ones are handled and a single report names the bad one's bytes.